The command-line import accepts only raw code page 874 text split on a bare delimiter. Files saved from spreadsheets as UTF-8 or UTF-16, or with quoted fields that contain the delimiter, come in garbled or split wrongly. Values that do not fit, such as a vendor code longer than its field or a customer type above 255, are stored altered with no word to the user. A line whose index leads to another record still ends the run with success. I want users to choose the text encoding (with `--encoding`) and to switch quoting off (with `--no-quotes`). Lines with bad text should be reported, and every altered value should be explained.

Today every command-line import line is split on the chosen delimiter, and the report explains a line only by its outcome and by the number fields that were not numbers. `Report::Write` builds that text from two local tables, `kIcFieldNames` and `kArFieldNames`, indexed by the invalid-field bit. The preview table builds almost the same sentence in its own `LineNote`. The two copies have already drifted apart: the CLI loops over 8 bits and the preview over 5 or 1. Neither mentions a vendor code cut to its capacity or a customer type stored modulo 256, so the user sees a clean run while the record holds something other than what was written.

The first thing I need is a way to say how the text is read. I am adding a `text` member of type `app::TextOptions` to `Options`. `--encoding` takes auto, cp874, utf-8, utf-16le or utf-16be, and an unknown key goes to `Usage`. `--no-quotes` turns quote handling off, because some exports contain stray double quotes that must stay literal. The options travel into `app::RunImports` beside the delimiter. The help text has to state what auto decides: a byte-order mark wins, UTF-8 is chosen when the file is valid UTF-8 and its characters all fit code page 874 or it holds Thai, and code page 874 otherwise. It also has to state what quoting means, namely that a field starting with a quote may hold the delimiter and that a doubled quote stands for one.

For the per-line explanation I am replacing both local builders with one shared `app::DescribeLine(r, product)`. The report sink then needs only a product flag, not a name table. Keeping two copies would mean adding the cut and wrapped warnings, the new text outcomes and their `detail` twice. The shared function reports cut fields and a wrapped type only when `stored()` holds, meaning the line was changed or already equal, because a line whose record was not found stored nothing and has nothing to warn about. The `--report` help changes to say it also lists lines "changed otherwise than written".

The statistics gain lines for the encoding that was detected, for lines skipped as bad text, over 1 MiB or with bad quotes, and for lines stored with a warning. Each of the counts appears only when it is nonzero, so apart from the encoding line, which is printed on every run, ordinary runs look as they do now. The exit code also needs correcting. A `wrong_record` line changed nothing the user asked for, but only `failed` counted toward `kExitLinesFailed`. I am adding both files' `wrong_record` counts to that test.

While I am in `Run`, I noticed that `CheckImportFiles` runs before the `o.rebuild` branch. An index rebuild never reads the import files, yet a missing or unreadable `--ic` path stops it with `kExitImportFile`. I am moving the path resolution and the check below the rebuild branch, so that they still come before the undo check and before anything is opened for an import.

Tests should cover the following. A UTF-8 file with a BOM, a UTF-16LE file and a plain code page 874 file should each import the same record under auto. A quoted field holding a comma should arrive whole, and with `--no-quotes` it should split. An unclosed quote and text after a closing quote should each be counted as bad quotes and change nothing. A character outside code page 874 should be reported with its detail. A vendor code over capacity should produce a "cut to N characters" report line and count as a warning, while the same line for a missing record should not. A customer type of 300 should report "stored as 44". A wrong-record line should give `kExitLinesFailed`. `--rebuild` with an unreadable `--ic` should still run.